The benchmark that times the statistics library still includes the temporary-folder helper from the test support tree. It also spells out the full CheckCall0 argument list by hand, with a file-local placeholder constant for every unused slot. Other callers of the plugin are moving to one shared set of host-call helpers and a temp-folder helper that sit outside the tests. The benchmark should use the same pieces, so it no longer reaches into test code and does not carry its own copy of the long call. What it measures and prints must not change.

Today CheckCalls calls stats.CheckCall0 directly with a long positional list. It passes the call, zeros, "CW", a run of kUnused strings, prefix "K", more zeros and kUnused, then a band, a null second band, the output buffer and a null. kUnused exists only for that call. The include of tests/support/temp_folder.h ties a benchmark target to the test tree. Other files are switching to host/host_calls.h and host/temp_folder.h and call a shared Check(call, mode, prefix, band, secondBand, output, library). The benchmark should follow rather than keep a parallel spelling that can drift from what the host really passes.

I will replace the raw call with Check(log.calls[n].c_str(), "CW", "K", band, nullptr, output, stats). The band alternates on i % 2 between log.bands[n] and "10m", exactly as now. The answers accumulation into answerSink stays, so the compiler still cannot drop the loop. Once that call goes, kUnused has no users, so it goes too. I need to confirm that Check fills the omitted slots with the same zeros and empty strings the benchmark passes today. Otherwise the check timings would not be comparable with earlier figures.

The local helper Report(const StatsLibrary&) returns the seconds one GetResult0 takes. The shared host header probably declares its own Report taking the plugin's entry points, since another caller now writes Report(stats) after including it. Keeping the same name in the anonymous namespace would at best be confusing and at worst ambiguous at the call sites. I will rename it ReportSeconds, which also says what it returns. Both call sites change: the inner repeat loop and the loop for the 20000-band log. The latter no longer fits on one line, so it splits.

The best-of-kRepeats logic, the LoadLog timing and the printed table format stay as they are. There is no test for the benchmark itself. What matters is that the shared Check is pinned elsewhere to pass the same arguments the old hand-written calls did, and that the benchmark still builds against the new headers.